The gear window has no way to show the two reference points or to pick pivots and read their data. Users want to turn the reference points on and off and nudge them with their vertical and horizontal scrollbars. They also want to turn on a pivot-data mode in which clicking on the diagram records a pivot into one of six pick slots, so they can inspect chosen pivots while adjusting the linkage.

Today GearState holds the shared undo line text, the main picture's captions and similar window state, but nothing about reference points or picked pivots. The reference points themselves are pivots 19 and 20 of piv, so they need no separate coordinate storage. What is missing is the UI state around them: whether each feature is switched on, which of the pick slots 1..6 is armed to receive the next click, which slots already hold a pivot, the last pivot picked, and whether a left click has been seen since arming. I plan to add constants for the slot count and the two pivot indices next to the existing counts, and size the pick arrays at kPickSlots + 1 so they can be indexed 1..6 directly, matching how presets and slots are numbered elsewhere in this header.

Pick slots store pivot numbers as floats, probably because they feed a float display or storage path. I need to check that before I rely on it. Once a slot has been used it stays marked in use, and clearing a pick must not reset that flag. The four scrollbars get JogMemory entries, like the existing jog handling, which I still need to look at. Tests should pin down that armedSlot starts at 1, that picks land only in slots 1..6, and that pickInUse persists after a slot is re-armed. The handlers that read and write these fields, in the other source files, still have to be written.